The header comment in the peaks header says records and the collection are "allocated with single new", but the real requirement is that any record handed to a collection comes from single new, because the collection releases it with single delete. The comment should state that requirement plainly so callers don't pass records allocated any other way.

The header comment describes allocation as if the classes decide it: records and the collection are made with single new and released with single delete, while strings and the pointer array use array new and array delete. That is misleading. A caller creates the record, and the collection releases it with single delete when it is destroyed. So the real rule is a precondition on whoever hands a record to the collection. A record from array new, or one on the stack, would be released wrongly, and the comment never warns about that. I reword the comment so this rule is stated as a requirement on the caller and the reason is given.

I keep the rest of the statement: strings and the pointer array use array new and array delete, neither class can be copied or assigned, and there are no locks. Only the comment changes. Whether any caller passes records made some other way still needs a look.